The surrogate trimming in noteText guards against an empty kept string, but that case cannot happen when the text is actually cut. The dead check hides the real reason the code is sound. The rule the code relies on should be stated plainly and enforced when building, and the behaviour should stay the same.

Today noteText copies at most kMostNameUnits UTF-16 units. If the text was cut and the last kept unit is a high surrogate (0xD800 to 0xDBFF), it drops that unit. The condition also checks !kept.empty(). That check only matters if kept is empty while shorter than text, and that can happen only if kMostNameUnits is zero. When the text is cut, kept always holds exactly kMostNameUnits units. So the check is dead, and it suggests a case that the logic never meets.

I would rather not keep a runtime branch that can't run. A static_assert that kMostNameUnits is above zero, plus a short comment, records what makes kept.back() valid. If someone later sets the limit to zero, the build fails instead of calling back() on an empty string. When text is not longer than the limit, the size comparison short-circuits and back() is never reached. That covers empty input. Tests should check three things: a cut that ends on a high surrogate is trimmed, a cut after a full pair is not, and short or empty text comes through unchanged.